The THP player, writer and file reader each keep their own copy of the same tiny byte helpers: rounding a size up to 32 bytes and reading a big-endian word. Copies can drift apart. I want a single shared definition that all three use, with behaviour unchanged.

Right now the player's private header declares Align32 and Big32 inside THPPlayer_Private and expects a definition elsewhere. The writer defines its own Align32 in an anonymous namespace as (value + 31) & ~31u. The file reader defines its own Big32 there too, assembling a u32 from four bytes, most significant first. These are the same small operations, each written twice. I am moving them into a shared header in a thp_bytes namespace. Each user pulls the helpers in with a using-declaration, so call sites keep their unqualified names and nothing else needs editing. A using-declaration beats fully qualifying every call because it keeps the change small.

The player probably still has out-of-line definitions of Align32 and Big32 in a source file. Those must go, or they clash with the using-declarations in the same namespace and the player will not compile. The shared helpers should be inline or constexpr in the header so there are no multiple-definition link errors. Tests should pin Align32 at 0, 31, 32 and 33, and a value near the u32 top where the addition wraps. They should also check Big32 byte order and that a high first byte above 0x7F is not sign-extended.